Several tests and a test helper header each build their own "code action" (kind ACTION_CODE, execution EXECUTE_CODE, one string argument holding the code text). The copies have already drifted: one sets library 1 and action 603, the others leave those at defaults. The project should offer one way, on the action type itself, to make a code action the way the editor does, so every caller builds identical records and a future change to that shape happens in one place.

Right now this test file has its own free `code_action(std::string)` that fills a `CAction` with kind ACTION_CODE, execution_type EXECUTE_CODE, argument_count 1, argument_kinds {1} and the code as the single argument. It also sets library_id to 1 and action_id to 603. Another test file has a nearly identical helper without those two fields, and a shared test header has a third copy. That drift is the real problem: the same concept is built three times, and nothing says which is right.

I'll put a static `CAction::code_action(std::string text)` on the class, defined next to `read_record`, using the shape the majority of copies already share. I'm putting it on `CAction` rather than promoting one test helper to a common header, because tools and non-test code may want to create editor-style code actions too, and the action type is the natural owner. The header's inline `code_action` can stay as a thin forwarder so existing callers that use the unqualified name keep compiling. In this file I delete the local helper and call `CAction::code_action` at each site: the timeline moment, the step and create events, and the old-format object's draw event.

The edge case is library_id and action_id. After this, the actions in `full_game` no longer get 1 and 603; they keep whatever `CAction` defaults to. Since the game is written and read back, a round trip should still match, but I need to check that no assertion or golden data in this suite expects 603. A test should pin that a code action carries the text as its only argument with the code kind and execution type.